When the operator's console has a screen of its own, the audience still sees the pick window's roll button, text buttons and badge on the hall's screen. These belong to the operator and should stay out of the hall's sight. The keys must keep working. With only one screen, the pick window should look exactly as designed.

Today WindowShell::placeWindows works out whether the console has a screen of its own. It places the pick window full screen on the hall's screen. It never changes what the pick window shows, so Label4 to Label11 and their divider lines stay visible to the audience even when the operator sits at a separate screen. I'll give Pick a setter that hides or shows those labels and lines together. Placing is the one spot that knows the screen situation, so placeWindows calls it with the opposite of ownScreens on every pass. When the console's screen is unplugged, the controls come back. Hiding only the widgets leaves the key handling alone, so the keys still act. I'll also remember the console's screen, so that F2 opens the console there rather than over the hall. If that screen goes away, the console steps aside instead of covering the hall.

In the test, after the two-screen setup has chosen the projector as the hall, Label4 to Label7 should be hidden. After the projector is unplugged and the laptop becomes the hall again, Label4 should be visible once more. That pins down both directions of the toggle.